Writing to the program's INI files gives no feedback today. When a save fails, because the file is read-only, cannot be replaced or the value is rejected, the caller cannot tell anyone. Dialogs also cannot store several related values all-or-nothing. They cannot avoid bringing back a section that was deleted while they were open. They cannot match keys like camera.ini's "DVR|channel" exactly rather than ignoring case. Writes should report success and cover these cases.

Right now WriteText returns void. It silently drops unwritable names or values. It gives up if Load fails. It ends in Save, which returns early on a read-only file, a failed open, failed permissions on the address book or a short write, and it ignores what commit reports. So I make Save return bool, passing through commit's result, and have WriteText return it. The name and value checks move into a shared IsWritable so every write path checks the same way. Callers that have nobody to tell can ignore the result. A keyed write needs exact matching for identities compared exactly, so I thread a KeyMatch option with an AnyCase default through WriteText into IniDocument::SetValue. A separate exact-write function would just duplicate WriteText.

For several entries, calling WriteText in a loop would save the file several times and could fail halfway. WriteEntries instead checks every pair first, applies them all to one loaded document and saves once: all or nothing. UpdateText is WriteText that refuses when the section is absent, which needs a HasSection on IniDocument. Tests should pin down four things. An invalid entry leaves the file untouched. A read-only file returns false. UpdateText does not recreate a removed section. Exact matching leaves a key that differs only in case alone.